At startup, the pictures are read beside fontconfig's configuration reading. A drawing with no kept picture waits on the fontsRead future, and the compiled pictures are made first. With the map's picture kept, the window paints later than it could. The pictures should simply start once fonts are configured, and the first frame should come sooner.

Today ReadMapDrawing, ReadDrawing, ReadMap and ReadPictures all carry an optional fontsRead shared future. When it is valid, ReadMapDrawing waits on it before rendering. It waits either at once, or inside the deferred `rendered` task when a kept picture of the right size exists. main starts the pictures in the background before calling fontsRead.wait(), so they run beside fontconfig's configuration reading. The aim was that the compiled pictures and the SVG parsing could overlap that reading. In practice, with the map's picture kept, that concurrency seems to slow the window, probably through contention with the thread reading the configuration.

I'll move the pictures' start in main to after fontsRead.wait() and drop the fontsRead parameter from every function in the chain. The header comments then say simply that callers must wait until fontconfig's configuration is read. Keeping the parameter would be dead weight once every caller waits first. The deferred `rendered` task no longer captures a future. Callers such as the tests and the scenario runner probably need to be checked to confirm they call ReadPictures only after fontconfig's configuration is read. A test should pin down that a kept picture is still used as is and the drawing is re-rendered only when `rendered` is waited for.